When a desk confirms a receipt number for a scheduled payment, the check against the counter can rest on a stale copy of the parameters. Another desk's just-taken number may not have been announced yet, so two payments can get the same receipt. Also, if the lock is refused, the dialog goes on as if the number were settled. The number should be checked against the stored counter, and the dialog should stay open for another try when nothing was settled.

Today SaveParameterFields takes the Parameters record lock and calls LockAndRefreshDatabase. It then hands m_Parameters, as the refresh left it, to the caller's change function. A refresh only brings in what other desks have announced. An increment of kNextInvoiceNumber that was stored but not yet announced is missed. ConfirmReceiptNumber would then compare `wanted` with an old `last` and could give out a number that is already taken. The fix is to read the record again with ReadVarRecord once the locks are held, and only then copy `before` and run the change. Holding the lock means the read is current.

The second problem is that ConfirmReceiptNumber ignores the result of SaveParameterFields. If the lock is refused (the user has already been told), the change never runs and `wanted` comes back as if it were confirmed. I'll add an optional `confirmed` out-parameter that defaults to nullptr, so other callers keep compiling. It is true only when the comparison ran under the locks and, if the counter moved, the store succeeded. A hand-typed number lower than the counter moves nothing but still counts as confirmed. CDialogEditScheduledPayment::ValidateAndStore returns false when the number is unconfirmed and keeps m_nReceipt unchanged. Tests should cover three cases. Another desk's unannounced increment must give the next free number. A refused lock must report unconfirmed. A lower number must be confirmed while the counter stays where it is.